When an unhandled error occurs, the crash report is only logged and written to standard error. The player never sees it and cannot send it to us. The crash dialog should offer to send the report, close the dialog, or quit. Choosing send should open an editable report window with the full report text. The shell tests that relied on captured standard error need to follow this.

Today HandleExceptionError builds the crash report, logs it and prints it to standard error. The shell test for an error right after a restart captures stderr around two frames and looks for "broken controller" in it. Once the report goes to the crash dialog instead of stderr, that capture finds nothing. The test should look where the report now ends up. The dialog's default answer sends the report, so each unhandled error should leave one open report sender window with the report in its first edit field. I check OpenReportSenders: after two failing frames there should be exactly two senders, and the newest one's edtext(0) text should contain "broken controller".

The loop-stopped checks stay as they are, because the dialog returns once the answer is carried out. ResetState closing the open sender windows keeps the tests from seeing each other's windows. The shell test needs the ErrorReporter and ReportSender headers included. The diagnostics test that used to check stderr should instead check the sender's report text, and the log should equal the timestamped report exactly.